The playback tests only hear what reaches the sound card by recording the test sink's monitor. The monitor sets the sink's latency, so the recorder affects the thing it measures. A move that ends a dry spell could come out short in the recording. We want these tests, including the underrun test for a move that ends a dry spell, to listen at the card itself. They should count pulses the way a motor driver would, and compare samples exactly only where the server does not resample.

Today the underrun test builds a test::MonitorRecorder on monitor.wav with a 20 ms latency for each of three rounds. It holds the feeder for 300ms, sleeps 150ms so the stream runs dry, waits for the move to end, and then requires count_pulses on the recording to equal made.pulses. The comment blames the player's missing silent lead for the lost steps. Whatever the cause, the recording is taken at a monitor, whose latency the recorder itself requests. So the test checks the monitor, not what the card plays. The other suites are moving to test::CardRecorder, which takes only a file path, and this test should move with them.

A server that resamples (PipeWire at 48000 Hz) breaks the exact sample count, so I check in two layers. The first, test::driver_pulses(rec) == made.pulses, always runs and says whether a motor driver would get every step. The second, the existing count_pulses equality, runs only when test::samples_comparable() is true. This move is not the 20 kHz cruise that the job tests skip outright, so I expect the driver count to hold under a resampler too, though that needs a run on PipeWire to confirm. The comment gets shorter: the card must hear every step. The record file is renamed to card.wav.